When a document closes, or when the layout host ends with documents still open, plug-ins get no notice first. Pages they hold for those documents are never given back. Plug-ins should be told before each document closes, both on an explicit close and for every document still open at shutdown.

Right now CloseFrontDocument writes the transcript line, calls workspace_.closeFront(), and then dispatches kEventPaletteRefresh only if another document becomes front. Nothing reaches the plug-in before the document goes away. When the host ends, main just returns after session.run, so any documents still open are dropped without the plug-in hearing about them. The plug-in's page bookkeeping needs a hook that fires while the document is still front, so it can release what it holds. I'll add event 57 and dispatch it just before closeFront. The dispatch has to come before the close, because after it the front is a different document or nothing.

For shutdown I'll add closeAllDocuments, which loops while there is a front document and dispatches the event, then closes, for each one. It writes no transcript line, so existing transcripts keep their ending. It also skips the palette refresh, which would be pointless while everything is being torn down. main calls it only when the session did not crash, since a crashed plug-in should not be dispatched into again. The plug-in side needs a handler registered in its event table. A test should pin down that a script leaving two documents open triggers event 57 twice, front first, at exit. It should also check that an explicit close triggers it once before the palette refresh, and that a crashed session triggers no close events.